Upgrading a device does not migrate its backup configuration. The USB backup set, network backup shares and network config backup migrations only log "not available in this build". They should run now that the backup code ships. The auto-block conversion should still report failure.

This file holds placeholder migrations for libraries the build lacked. It defines an anonymous-namespace helper, unavailable(), that writes a LOG_ERR line, "updater: <name> not available in this build", and returns -1. Four entry points use it. AutoBlockConvertFTPBlockIP returns that -1. UpdateUSBBackupSet, UpdateNetBackupShares and UpdateNetBackupConfigBackup are void, so they only log. Once the real backup migrations are compiled in, these stubs would be a second definition of the same symbols. Even without a link clash, they would block the real work.

I am removing the three backup stubs and the include of backup_migration.h. I am also updating the header comment so it covers only the auto-block and FTP access list conversion. With one user left, the helper is not worth keeping, so I am putting the log call and the -1 directly into AutoBlockConvertFTPBlockIP with the same message text. The real backup implementations, and their place in the build, still need a look to confirm each symbol is defined exactly once. A test should check that AutoBlockConvertFTPBlockIP still logs its error and returns -1. It should also check that the backup migrations no longer emit the "not available" message.